A one-file CUE sheet for an Enhanced CD with no remark saying where session 1 ends is currently refused. The BIN may keep the gap between sessions or place them back to back. The burner should work out where each session really lies on the disc from the data track's own sector headers, so these images burn correctly instead of being rejected.

We can already encode a raw sector's sync and BCD MSF header with WriteSyncAndHeader, which wraps negative LBAs into the 90:00:00-and-up lead-in range. Nothing decodes a header, though. To place a session I need to read the address a data sector claims and compare it with the stored sector in the BIN. So I'm adding the inverse, ReadSyncAndHeader. It checks the sync pattern against kSectorSync and rejects any header byte whose nibbles aren't valid BCD. It also rejects seconds of 60 or more and frames of 75 or more. Minutes of 90 and up are pulled back by the full 100-minute range so lead-in addresses come back below zero. Then it subtracts kLbaToMsfOffset, so the result round-trips with the writer.

Callers get false for audio or unsynced sectors and can fall back. The track-table burner then needs a per-session shift: the new cue_sessions code, plus SheetRows dropping its old refusal when sessions overlap. BuildCueFileSheet also takes `before` from its caller. Tests should cover the round trip, including a lead-in LBA, rejection of bad BCD, gapped and back-to-back BINs, and an audio second session.